The timing mode in our tool for contour runs (TimeRuns) currently times the whole dialog path. That includes text parsing, survey copying and writing lines into the view. Those costs hide the contouring itself and make our numbers incomparable with how the reference generator is timed. The timer should measure only the contour engine: prepared places and a numeric level in, joined line places out. Duplicate places should be merged the same way the dialog merges them.

Right now each repeat copies the full SurveyData and calls RunContourFromText with the set value still as text. It then runs OutputContourLines against a ViewRange hard-coded to code "644140" for both corners. So every timed loop pays for parsing the level, copying the survey, and pushing output into the view. None of that is engine work, and it makes comparison with the anchor's generator unfair. I want the loop to hold only the engine call and the joining of its lines.

So I build the evaluation points once, outside the timer, with EvaluationPoints(SurveyOf(points), 0, {}). That probably folds a place given twice into one point, the way the dialog does. I parse the level once with ParseNumber from base/number_text.h and return 2 if it fails, matching the existing read-failure code. Inside the loop I copy the vector, move it into RunContour, and count JoinContourLines on the result when there is one. The copy per repeat matters because RunContour takes its input by value and may consume it. I still need to check that RunContour and EvaluationPoints are reachable from this file's existing includes. A test should pin that a file with duplicate places gives the same line count as the dialog path, and that a bad level returns 2.